The --format option validates its values in two places: history commands use their own rules, and the other commands use a hard-coded list (text and json for info, otherwise text, csv, json or rtf). Each command should accept exactly its own formats, and an invalid value should get an error listing them. When PDF history reports are not built into a binary, asking for pdf on history list should say that clearly.

Right now ApplyFormat sends history commands to ApplyHistoryFormat. For everything else it compares the value against literal strings, sets an OutputFormat enum member, and has two copies of the error message: "text or json" for kInfo and "text, csv, json or rtf" otherwise. Adding a format or a command means editing both the branches and the message text by hand, and the history path has separate rules of its own. I want one table, FormatNamesFor(command), in the output formats module. The option handler loops over it, and the error message comes from JoinFormatNames using ", " and " or ", so what is accepted and what is listed cannot drift apart. The matched name goes straight into options.format, so format probably becomes a string_view-like field instead of the enum. That means every reader of options.format, the printers, and ApplyHistoryFormat, which may now be unused, all need checking.

The PDF case is the catch. When the command is kHistoryList, kHistoryPdfBuilt is false and the value is "pdf", the list will not contain pdf. So I add a note saying this build has no PDF reports. Tests should cover info rejecting csv with only text and json listed, the message for a non-info command, and the PDF note appearing only in builds where PDF is off.